Korvix does not grab its memory in one place. Each file stream allocates its own buffer when it is built, and the run's larger working state is allocated separately. If memory runs short, the failure shows up as an allocation error partway through setup instead of a clear message. I want a run to either get all the memory it needs before it opens or converts anything, or stop with a plain "not enough memory" report. The streams must be able to work in memory that the caller has already set aside, and existing callers that pass nothing must keep working.

Today each file-backed InputStream and OutputStream, and the OutputStream that writes into a vector sink, allocates its block in the constructor with new std::uint8_t[block_size] and keeps it in a unique_ptr member named block_. The stream that reads from a byte span allocates nothing. That per-stream allocation uses a throwing new, so a shortage ends up as bad_alloc inside stream construction, away from the run driver. The driver is moving to a single nothrow reservation made before any file is opened, with one message when it fails. The streams have to stop allocating on their own when they are handed memory.

My plan is to give those three constructors a std::span<std::uint8_t> for the block. If the span holds at least block_size bytes, the stream uses it. If not, it falls back to a block it owns. A small helper in an anonymous namespace makes that choice. block_ becomes a plain pointer, and a separate unique_ptr, own_block_, holds the fallback. I keep the fallback instead of requiring a block because tests and other callers that just want a stream should not have to supply one. The header probably needs an empty span as the default argument for that to work, and I need to check this. refill, flush and the pointer setup in the constructors only need .get() removed. Their arithmetic on next_ and end_ stays the same.

There is an ordering trap. block_ is initialized from a call that resets own_block_, so own_block_ must be declared before block_ in both classes. Otherwise the unique_ptr would be constructed after the call writes into it, and the owned block could be lost or overwritten. The size comparison uses std::ssize against ByteCount, which keeps both sides signed. A span larger than block_size works, and only its first block_size bytes are used. A span that is too small is ignored, not partly used, so the fallback still uses a throwing new. That is acceptable for callers outside the reserved path.

The caller has to keep the given block alive for the stream's lifetime, and two live streams must never share one block. The input and output blocks inside the reserved memory therefore need to be distinct regions. The driver, and convert, which now takes that memory, need to pass them accordingly. I need to check the header declarations and every call site that constructs these streams.

A test should construct each stream kind with a block of exactly block_size bytes and confirm that reads and writes go through it: bytes written before flush sit in the caller's span. It should also pass a span one byte short and confirm the stream still works on its own block. The output must match the default-constructed case byte for byte.